On Windows, the fetch tool's password sources break when the text is not plain ASCII. A password file whose path has non-ASCII characters cannot be opened. A password held in an environment variable also comes through in the console code page instead of UTF-8. Both should behave as they do on POSIX, where every text the program handles is UTF-8.

CPasswordSource::Read opens options.passwordFile by handing the std::string straight to std::ifstream. On Windows a narrow path is read in the active code page, but the option arrives as UTF-8, so names with accents or other scripts point to the wrong file or none. The environment variable is read through std::getenv, which also returns narrow text in the code page. The password then differs from what the user set whenever it holds non-ASCII characters. I'll build the path with std::filesystem::u8path, which keeps the UTF-8 meaning on every platform. For the variable I'll call an os::ReadEnvironmentVariable helper that fills the string as UTF-8 and reports whether the variable is set. The Windows side presumably reads the wide environment and converts it, likely through the shared Utf8Text now used by the terminal code. That helper still needs a look.

The "not set" message stays the same. An empty but set variable should still succeed with an empty password, as before. With getenv gone, cstdlib can go and filesystem comes in. A test should pin down a password file under a non-ASCII path and a variable with non-ASCII content, and check that both give identical UTF-8 bytes.